The margin formula header declares its bus-speed constants and its functions, ReadMarginFormulaValue and EvaluateMarginFormula, in the global namespace. These generic names can collide with other kernel-mode code. They should sit in the bulk driver's own scope so the driver's symbols stay isolated.

Right now the header includes the margin formula and wdm headers. It then declares kBusSpeedSuper, kBusSpeedHigh and the other speed constants, ReadMarginFormulaValue and EvaluateMarginFormula, all at global scope. Names like kBusSpeedHigh are generic and could easily clash with another component linked into the same driver image. I want to wrap every declaration after the includes in namespace drivers::bulk, closing it at the end of the file. The includes stay outside it so platform types such as ULONG and NTSTATUS are not pulled into drivers::bulk.

I prefer a namespace over adding prefixes to each name. It keeps the call sites readable and matches the drivers::bulk scope the code probably already uses elsewhere. The matching source file that defines these functions has to put its definitions in the same namespace. If it doesn't, the linker will report unresolved externals. Every caller then needs qualified names or a using declaration. A build that links all callers is the real test.